When a page goes out in several copies, the terminal progress's last line for the page often shows the copies bar short of where the window's bar really stopped. The bar takes its last steps after the final chunk is sent, and no query reports them. The final line should give the copies bar's true end position, so users do not think copies are missing.

Today `page_ended` clears `m_sending` and, if bars were ever found, reprints `m_last_bars` as the final line. Those values come from the last query, which runs while chunks are still going out. The copies bar takes its last steps once the last chunk has gone, so the final line lags behind. `read_bars()` is no help at that point, because the page's window is already destroyed. What I can do is walk `winctl::windows()`, keep the progress states of windows of `progress_bar_class`, and take the second-to-last one. The page's window makes its copies bar just before its rows bar, and they are the last progress bars made. I will still check that the list really keeps that order.

I read the bar instead of assuming it ends at 100. With many copies a copy may never reach its threshold, and the bar can stop well short of 100 or even wrap to 0. So I only accept a reading that is greater than `m_last_bars.copies`, which keeps a wrapped bar from moving the line backwards. When there is no copies bar (`copies_high <= 0`), or fewer than two states are found, the helper gives 0 and nothing changes. When the value does change, I reset `m_last_shown` to -1 so `show` prints the line again instead of skipping it as unchanged. The header also needs the new private declaration. A test should send a three-copy page and expect the final line to carry the copies bar's end position. A one-copy page should keep its final line as it is today.